The two passport buttons in the calculation window disagree when the chosen machine has no spindle speed at or below the calculated one. The passport speed button says "У СТАНКА НЕТ ЧАСТОТЫ ВРАЩЕНИЯ НЕ ВЫШЕ … об/мин!!!" and gives the calculated speed. The passport feed button says only "НЕТ ЧАСТОТЫ ВРАЩЕНИЯ СТАНКА НЕ ВЫШЕ РАСЧЁТНОЙ!!!", with no number. The same situation should produce one message, and that message should name the calculated speed written with the user's decimal separator. Both buttons should keep finding the machine, asking their questions and computing the speed exactly as they do now.

Today `PASSPORT_Click` and `PASSPORT_S_Click` each open with the same steps. Each declares a null `Machine` pointer, calls `machineInputs` to fill it in and get the inputs, returns early on nothing, then takes `n` from `*calculation_.compute(*inputs).row.n`. After that they split. The speed button calls `passportSpeed` itself and, on failure, builds its own text with `fixedText(n, 1, separator)`. The feed button hands everything to `passportFeed`, which calls `passportSpeed` again and returns a fixed refusal without the speed. The wording drifted because the refusal is written in two places.

My fix has two parts. First, the refusal text moves into one shared formatter that takes `n` and the decimal separator. `passportFeed` returns it as its refusal, and `PASSPORT_Click` shows it directly. The formatter lives beside `passportSpeed`, not in the window, so the two paths cannot drift apart again. Second, the repeated opening goes into a private `machineCut()`. It returns an optional `MachineCut` holding the machine, the inputs moved out of the optional, and `n`. Both handlers then start the same way. I could make `machineInputs` return `n` as well, but it reads as "the inputs РАСЧЁТ would compute with", and other callers may not want the computation.

`MachineCut` holds `const Machine&`. That is only as valid as the pointer `machineInputs` fills in today. The struct lives only for the duration of one click handler, so nothing here extends its life. The dereference of `row.n` stays as unchecked as it was. `PASSPORT_S_Click` now reads `feedUnit` through `cut->machine` and passes `cut->inputs` to `passportFeed`. I also put the `Key::v` setter call back on one line. In STANKI, `readSpeeds` and `readFeeds` are getting a shared `readList` in the same spirit. I should make sure `feedUnit` being set before the feeds are parsed does no harm when parsing fails.

A test should show that, for a machine whose lowest speed is above the calculated one, both buttons produce the same message, and that it contains `n` formatted with the user's separator. That means a comma where the locale uses one. The passport feed path should still fill `s` and `v` and show its message with the machine's feed unit. The early returns, when there is no machine or no inputs, should still show nothing further.